A client that floods the daemon, whether with garbage calls or with more requests than it can take answers for, fills the journal with warnings. It can also pile up unbounded waiting work. Its waiting requests should be capped, with excess refused. Log lines per client should be throttled, and each line should name the client's uid so an admin can tell who it is.

Today `CallerDirectory` keeps an entry per client in `clients_`. The entry holds the uid once the bus reports it, plus a `waiting` queue of requests held until that uid arrives. The only public view of this is `lookupsPending()`, so the service cannot tell how much one sender has queued, and it cannot print the sender's uid in a refusal warning. The service needs both. In `handleCall` it will add `callers_.waiting(sender)` to the batch's count and compare the sum against `limits_.maxWaitingRequests` before submitting. Its log lines will also carry the uid.

I'm adding two const accessors, `uidOf` and `waiting`, rather than exposing the map. An unknown client gives `std::nullopt` and zero respectively, so callers need no special case. A known client whose uid lookup hasn't returned yet also gives `nullopt`. The service should print that as "not known yet", not as 0.

Tests should pin down two things. After repeated bad calls, exactly ten "Refused a call" lines appear for a sender, and each carries "(uid …)".